RANSAC fits (line, line pair, circle, ellipse) copy every point of the input into contiguous scratch columns before scoring candidates. That scratch memory grows with whatever row count the caller's view reports. A zero-stride view can claim about two billion rows from a tiny buffer, so a single fit can demand gigabytes or fail with an allocation error. The memory a fit uses should be bounded no matter what view is passed in. Inlier counts, and so the chosen models, must stay exactly as they are for sets of every size.

Right now `count_band` and `count_band_pair` take a const `packed_ints` holding one full-length `xs`/`ys` column pair. When every coordinate fits in 16 bits it also holds a packed `xy16` column. They call a single kernel over all `pts.n` points. They choose the 16-bit kernel only when `pts.xy16` exists and `short_normal` accepts the band's normal. `ransac_line` and `ransac_line2` build that packed set once per call. The circle and ellipse fits do the same with `packed_ints` and `packed_doubles`. Since the columns are sized by `point_count(ps)`, the allocation scales with the view's claimed shape rather than with any real data, and that is the whole problem.

The fix follows from the fact that inlier counting is a sum. It can be cut into blocks without changing the result. I'm turning the packed sets into classes that expose a `sum(count)` method. Up to `cached_points` points, the set is gathered once, as today, and the callback sees one block. Above that, a fixed scratch of `block_points` points is refilled for each candidate, block by block, and the per-block counts are added. Regathering per candidate costs time on huge sets. Small and moderate sets keep the single-gather path, so their speed is unchanged, and the memory bound holds for every size. I prefer this to rejecting large views outright, because a legitimately large set should still be fittable. It also keeps the kernels' interface (pointers plus a count) as it is.

In this file, `count_band` and `count_band_pair` become lambdas over an `int_block`. `pts` stops being const, because `sum` regathers into the scratch. The 16-bit choice now has two halves. `short_normal` depends only on the band, so I compute it once outside the loop. Whether `xy16` is present is a property of each block, since one block may fit in 16 bits while another doesn't. Mixing kernels across blocks is fine only if `band16` and `band_pair16` count exactly what `band` and `band_pair` count for the same points. The current code already relies on that equivalence, but I should confirm it still holds per block.

The wrapping helpers `wmul`/`wadd`/`wsub` move out of the fitting detail header into a shared core header as `wrap_mul`/`wrap_add`/`wrap_sub`. A private copy of `wrap_sub` already exists in the denoise code, and it should use the shared one. Here that is a rename, and the overflow behaviour is the same. `ransac_circle` and `ransac_ellipse` need the same switch to `sum`. The `solve_conic` using-declaration goes away.

Edge cases: `n` of zero or less still allocates a one-element scratch, so the pointers are non-null. The last block is shorter and must pass its real length. The total is an `int32_t` sum of per-block counts. That stays within range because the number of points is itself an `int32_t`. The packed set keeps a reference to the `points_view`. That is fine because the set lives only inside the fitting call, but it must not outlive its caller's view.

Tests should pin down three things. First, a set just above `cached_points` gives the same counts and models as the same points counted in one pass. Second, a block mixing short and long coordinates counts correctly. Third, a zero-stride view claiming a huge row count fits without a large allocation and returns the same model as a short view of the repeated point.